Reading a UTF-8 file converts each piece into a reused string, and the text-storage code then copies it again into its own memory. For large UTF-8 loads that extra copy of every converted byte costs time for nothing. A UTF-8 piece should be convertible straight into memory the caller already owns, with the same results: the same text, lost-character count, NUL handling, BOM skipping and invalid-input reporting.

Today Utf8ToSjis converts into a std::string. It sizes the string to Bytes.size() + 1, writes through Result.data(), and on bad input clears the string and returns false. Since the whole loop only writes through a raw Out pointer, the core does not need the string at all. I want a form that writes into a caller's char buffer, which must have room for Bytes.size() + 1 bytes, and returns the count written or -1 for input that is not valid UTF-8. I am not templating over an output sink or adding a span overload. The string overload becomes a thin wrapper: resize, call the pointer form, then shrink to the result, or to zero when it returns -1. That way its contract, false with an empty string, stays as it is. Lost must still be zeroed at entry and set only on success, and the Invalid lambda now just returns -1.

The piece converter needs a ConvertInto that takes the BOM check at offset 0, calls the pointer form, sets FNotInCode from a negative result, adds to FLost, and runs ReplaceNulBytes over a span of the written bytes. That means ReplaceNulBytes has to accept a span, so I still need to check its other callers. Convert's UTF-8 case then routes through ConvertInto, so the two paths cannot drift apart. Tests should cover valid text, invalid bytes returning -1 with nothing counted, a lone BOM, surrogates, a NUL being counted, and output that fills the buffer to exactly Bytes.size() + 1 bytes.